When the codes of the smileys are saved and another program holds the conf folder locked, the save just fails and the user is not told what happened. The user cannot wait for the lock to go away and try again. The program should ask, under its usual window title, which folder is busy and say that the codes were not saved. It should then let the user retry or go on without saving them. Retry is the default. Escape and the close box mean giving up, so the question cannot trap the user. The real dialog needs tests like the other questions have.

The prompts layer already has questions built on QMessageBox: the question before closing an unsaved drawing and the recovery offer. The tests for the save-changes question pin the window title "Pelmora", the text, the sorted button labels, the default button and the escape button. They also drive every answer: Return, Escape, each button and the close box. The button-clicking helper `click` is a lambda local to the answers test, and the title/text/buttons checks are written inline in the first test. Nothing in the prompts asks about a locked conf folder, so there is no point at which the save of the codes can turn to the user.

I want a two-way answer, Retry or Skip, with the text "Папка «%1» занята другой программой. Коды смайликов не сохранены." The button labels are "Повторить" and "Не сохранять коды". Retry is the default because the usual case is a short-lived lock. Skip is the escape button, and the close box also gives Skip. The user must always be able to leave, and a stray answer must not keep the program looping on the lock. For the same reason the fake prompts return Skip when no answer is scripted. They also record the folder each question named, so session tests can check it. The folder goes through `LocalName::display`, so a path with non-Latin letters such as "/home/ира/conf" must show as it is, and I test with exactly that.

Building the box directly, with two custom buttons and AcceptRole/RejectRole, fits better than trying to bend the three-button helper that the recovery question uses. The answer is Retry only when the clicked button is the retry button. Anything else, including no click at all, counts as Skip. That way the close box, which may leave no clicked button or the escape one, falls to Skip naturally. The box uses the Warning icon rather than Question, because it reports a failure.

In this test file the same checks now serve two questions, so I lift them into shared helpers. `expectQuestion` takes the box, text, button list, default label and escape label. It checks the title, compares the sorted button texts against the sorted expected list, asserts that a default button exists and matches by text, and compares the escape button to `buttonNamed`. The old local `click` lambda becomes a free function returning the same std::function, so the new test can build its case table from it. The save-changes test then calls `expectQuestion` with its old values, and its behaviour stays the same.

The new test first shows the box and checks its appearance, then presses Return and expects Retry, with the dialog opened exactly once. After that, a table covers clicking each button, Escape and `box->close()`. Each case runs under SCOPED_TRACE with its own WhenOpen and checks both the answer and that exactly one dialog opened. This pins that the close box and Escape never mean Retry.

Beyond this file, the interface needs the enum and a pure virtual. DialogPrompts needs the override, and the fake needs its script fields. Its repeated take-first-or-default code collapses into one template `next`. Whatever code saves the codes still has to call the question in a loop on a lock failure. I need to look at where that save happens and make sure a Skip ends the attempt cleanly.